The window's analysis state is being reorganised. It now lives in a WindowState with the recording, the view and the settings as separate parts and lower-case fields, reached through window->State(). The test checking that no command overwrites the loaded recording still reads the old session state and has to follow.

The NothingWritten test opens a recording and checks that loading left no messages. It then runs a command and afterwards compares the file's bytes with a snapshot. At two points it checks that the file is loaded, through window->GetSession().state.FileLoaded. The other tests are moving to window->State() returning a WindowState. In that type the flag is fileLoaded, and sample rate, counts and view values sit under recording, view and settings. GetSession().state is going away, so this test probably won't compile until it follows.

The fix is a straight rename. Both checks, the ASSERT_TRUE right after FormCreate and the EXPECT_TRUE after the command, read State().fileLoaded. Nothing else in this file touches the old state. The messages, the suggested names and the snapshot checks stay as they are. The test's meaning does not change: the recording stays loaded, and its bytes stay the same through every command.